Macros cannot currently switch the application's start-at-login behaviour, although the macro API should allow it. A macro ought to turn autostart on or off on Linux by creating or deleting the user's autostart desktop entry, and that entry should launch the running executable.

The macro API test already checks commands such as CreateTestDocs and how interpreter errors reach the dialogs, but nothing lets a macro set autorun. I plan to add a SetAutorun command. A truthy argument writes the desktop entry at .config/autostart/VexilonPro.desktop under the home directory, and a falsy one deletes that file. The entry's launch line should use macros->ExeName, not a hard-coded path, so I can point ExeName at a fake location like /opt/doxarel/doxarel in the test and check that the path ends up in the file.

The argument is parsed as a boolean, and the test uses "nein" for the off case. So the parser probably accepts localized words as well as 1 and 0, and this needs checking against the existing boolean parsing the other API commands use. Edge cases include a missing autostart directory, which must be created, and disabling autorun when no file exists, which should not raise an error. The test checks that the file contains the exe path after enabling and that the file no longer exists after disabling.